The meta reader gives a meta tag with no content attribute the content of some later tag. On a page with many such tags before one real value, every one of them collects that same value, so a field can grow without bound. The value search should stay inside the tag's own text, up to the next tag at most. The reader also leaves "&amp;" undecoded, so text typed into a field does not come back the same after a save and a read. The reader should decode "&amp;" as well, leaving other entities alone.

The reader now finds a meta tag's name and then takes the next content marker wherever it is in the page. For "<meta name="description"><meta name="author" content="X">" the current test expects both description and author to be "X". I now read that expectation as a bug. The value belongs to the author tag. A description tag that has no content of its own should add nothing. The same cause has a worse effect at scale. With thousands of valueless description tags ahead of one keywords tag, each tag appends the shared value, and the description grows with the count of tags times the length of that value.

The fix is to limit the search for a content marker to the tag's own text. The search stops at the next "<" even when the tag is not closed with ">". I prefer this to requiring a closing ">", because a tag whose ">" is missing still holds its own content. In the case "<meta name="description" content="D"" followed by a line break and "<meta name="author"", the description should still read "D". The author has no content before the next "<b content="X">", so it should read empty, and "X" should go to nobody. A tag with no content marker anywhere after it keeps an empty value. Content written before name is still not recognised.

The entity handling also has to match what the saving side writes. A typed "&lt;" is written as "&amp;lt;", so the reader has to turn "&amp;" back into "&" and decode only once. "&amp;lt;" then reads as "&lt;", not "<". "&quot;" and "&lt;" are decoded as before, while "&gt;", "&eacute;" and other entities pass through untouched. The reader should probably share the same unquoting routine the meta block tests use, so that the two sides cannot drift apart.

In the table, I change the valueless-tag case to expect an empty description, and I add the unfinished-tag case with its CR LF line breaks. The entity case becomes "Ann "A" <B&gt; &lt; caf&eacute;". I also add a test that builds 5000 padded description tags without content, followed by a keywords tag of 200 'k's, and asserts that the page is over 300000 bytes. It checks that the description is empty and the keywords equal the 200 'k's, so a regression toward shared values shows up directly.